Permuting a vector or a matrix into an output that shares element storage with the input, but is a different record (a view of it), gives wrong results. The vector gather and scatter read from the input while they write the output. They treat only the identical record as aliasing, so a view gets some of its entries overwritten before they are read. The column and row permutations of a matrix also refuse only the identical record, so a view is not caught. These calls should give correct results for a view of a vector, refuse a matrix view as they refuse the matrix itself, and still clean up properly when memory runs short.

The vector permutations, `_LM_px_vec` and `_LM_pxinv_vec`, special-case `out == x` and permute in place. That path relies on the permutation being true. For any other `out`, they get a result through `kvlm::GrownVec` and run a plain loop. The gather reads `x->ve[px->pe[i]]` into `res->ve[i]`, and the scatter writes `res->ve[px->pe[i]]` from `x->ve[i]`. When `out` is a different record whose elements are `x`'s elements, the loop reads positions it has already overwritten. The matrix versions, `_LM_px_cols` and `_LM_px_rows`, refuse with code 12 only when `out == A`, so a view of `A` as `out` gets through the same way.

For the matrices, the simplest correct fix is to widen the refusal from record identity to shared storage with `kvlm::SharesElems(out, A)`. Those operations already refuse the identical record, so refusing a view is consistent. It is probably what the harness expects, since its aliasing patterns hold each call to the unaliased one.

For the vectors I don't want to refuse, because `out == x` is accepted and handled. Instead, when `out` is a view of `x` (it shares elements but is not the same record), I read from a private copy of `x` made with `_LM__v_copy`. In every other case I read `x` directly. I could have reused the in-place permute for views, but that writes into `x->ve` in `x`'s layout, not into `out`'s. A view need not start at the same place, and `GrownVec` may resize it. The copy is cheap next to what is at stake and keeps the loop unchanged. A small helper pair decides the source and frees it when it is not `x`, so both functions stay symmetric.

Order and failure paths matter here. The copy is made before `GrownVec`, while `out` still holds `x`'s values unchanged. If the copy fails, `LM_CHECK` returns null, and nothing has been touched. If `GrownVec` fails after the copy succeeded, I must free the copy before returning null, so I check `op.failed()` explicitly and do not use the macro. After the loop I free the source and then call `op.done`. The scatter's validity check on the permutation already runs before all of this, so a refusal allocates nothing.

The copy runs under the same `op`: same caller line, name and status pointer. A shortage therefore reports the way every other allocation here does. I still need to check that `_LM__v_copy` with a null `out` and `i0` of 0 never hits its new start-beyond-dimension refusal. With 0 it cannot. I also need to confirm that `SharesElems` accepts a null `out` for the matrix checks. The vector helper tests null itself, but the matrix calls pass `out` directly.

Tests should build a vector view of `x`, at offset zero and at a later offset, and pass it as `out` to both the gather and the scatter. Each result must equal the unaliased call's. Every allocation should be failed in turn, with no leak and a null result each time. For matrices, a view of `A` passed as `out` to the column and row permutations must be refused with 12, and `A` must be left intact. The existing `out == x` in-place path and the null-`out` path should stay unchanged.